Several planning screens cannot be opened through the screen registry today. These are the agenda view, the agenda list, the agenda view list, the yearly agenda and the agenda statistics. Navigation that asks for them by their screen name gets nothing back, so users cannot reach those parts of the planning area. Each of these names should resolve to its screen, the same way the action and agenda-edit screens already do.

RegisterAllScreens maps each screen name constant to a factory lambda that creates the matching widget. Today it registers the action edit/list screens, AgendaEdit, contacts, family, setup, special days, welcome and library screens. The remaining planning screens (Agenda, AgendaList, AgendaViewList, AgendaYear, StatsAgenda) are never registered. Any lookup of their screen names therefore probably fails or yields nothing. The fix follows the existing pattern: include the headers from gui/planning and add one RegisterScreen call per screen, in alphabetical order next to the related entries. I am not considering any lazier or reflective scheme, because every other screen here is an explicit lambda and consistency matters more than brevity.

Before relying on this, I still need to confirm a few things elsewhere. The constants kAgenda, kAgendaList, kAgendaViewList, kAgendaYear and kStatsAgenda must exist in core/base/screen_names.h. Each class must have a default constructor. Each header must exist and be part of the build. I should also check whether RegisterScreen tolerates a duplicate name, since a typo could silently shadow another screen. A test should call RegisterAllScreens and then ask for every one of the five new names. It should assert that each returns a non-null instance of the expected type. It should also check that the previously registered screens still resolve.